When an all-day recurring appointment with deleted or moved occurrences is exported to iCalendar 2.0, the DTSTART is written as a date. Its EXDATE and RDATE lines, however, carry local or UTC date-times. A calendar reader matches an exception to an occurrence by both value and type, so these exceptions never match. Deleted days reappear, and the series comes out wrong on import. In iCalendar, the exception and added dates of an all-day series should be plain dates, like its DTSTART. vCalendar 1.0 output should keep its times of day, since that format has no all-day events.

Today `WriteRecurrence` builds an `ExceptionDates` from the pattern and the event's zone only. `Add` formats every exception in one of two ways. With a zone it writes a local date-time through `FormatDateTime(value, false)`. Without one it converts with `LocalToUtcSystem` and writes UTC. The EXDATE/RDATE parameter string holds nothing but the TZID, and only in 2.0. Nothing here knows whether the appointment is all-day. The event writer, meanwhile, emits `DTSTART;VALUE=DATE` for all-day items. The mismatch in value type between DTSTART and EXDATE is the whole bug.

I'll pass `allDay` into `WriteRecurrence`, and the event writer, which already knows `allDay`, forwards it. Inside, I'll give `ExceptionDates` a flag that is true only for an all-day series written as iCalendar. When the flag is set, `Add` uses `FormatDate(value)` and takes neither the zone path nor the UTC path. This matters most without a zone: converting an all-day midnight to UTC could shift it onto the wrong day, and a date should be the local calendar day anyway. The parameters become `;VALUE=DATE` and then the TZID if there is a zone. That matches the DTSTART form the new test expects, `DTSTART;VALUE=DATE;TZID=...`. Keeping the TZID keeps the two properties parallel. I gate on `ics` in both places because vCalendar 1.0 has no date-only exceptions and must keep writing times.

The existing deduplication in `Add` still applies to the formatted text. That is fine: two exceptions on one day collapse into one date. A moved occurrence should produce its original day in EXDATE and its new day in RDATE. If the new day were also excluded, the moved occurrence would vanish. The header comment and declaration of `WriteRecurrence` need the new parameter and a note that an all-day series in 2.0 lists dates.

The test should be an all-day series with one deleted occurrence and one moved occurrence. In 2.0 it should check DTSTART, EXDATE listing both original days, and RDATE listing only the moved-to day, all as `VALUE=DATE` with the TZID. In 1.0 it should check that EXDATE and RDATE still carry `T000000` times.